The test checking that a silent SFTP server gets dropped by the 5-second inactivity rule is flaky on loaded machines. It times the client's error from before the fake bench is started, so slow logins push the measured time past the upper limit. It should time the answer from the moment the server actually goes quiet, and still confirm that the rule is not applied early.

Today the test takes a steady_clock reading after constructing FakeBench("silent"), runs sftp_list_dir, and requires the elapsed time to be at least 5 seconds and under 9. That window contains the whole login and the subsystem start, and on a busy host those can take seconds of their own. So the upper bound fails even when the client behaves correctly. I want the fake server to record when its silence starts. It will take an optional second argument, a marker path, and create that file the first time it leaves a request unanswered, both in "silent" and in "stall". The test then reads the file's last_write_time. The transfer fault test uses the same fake and needs the same treatment per server.

Because the file's mtime comes from the filesystem clock, I compare against std::filesystem::file_time_type::clock::now() instead of steady_clock. The lower bound still runs from before the bench starts. The server's last packet, its version reply, goes out just before the marker, so measuring from the marker could make the 5-second check too strict. The upper bound runs from the marker, and 8 seconds stays below a doubled rule. The fake runs as the test user, so the temp directory needs open permissions. If the marker never appears, the server answered everything, and I fail with an ASSERT before reading its time.